Two cart behaviours are still covered by hand-written checks that sit apart from the step-driven order fixtures. The first is that deleting or editing a line from the open cart panel acts on that line's identity even when the cart has changed underneath. The second is how the panel, the cart's value and the navigation stack end up after each way of leaving the order confirmation. These cases should be written and reviewed like every other order flow, as fixture steps with recorded outcomes. Line identities should also be tracked so that removals and replacements show up clearly in the recording.

Today `orderSteps` drives a `Flow` from a fixture's list of `action=arg` steps and records what each step leaves behind. It can open a cart with priced lines and press 下單 through `orderDone`. It cannot reach the panel's other entry points: `deleteLine`, `editOrderDone`, `successClosure` and `orderQueryClosure`. It also has no way to change the draft behind the panel's back. Because of that, `cartDeletesAndReplacesByIdentity` and `confirmationLeavePaths` live as separate C++ tests. They assert their outcomes inline with their own `seqs` helper, and the second one reads its own fixture file of `left/after/failed/edit/close` rows.

To fold them in, I'll give the step runner the verbs those tests used. "keep=n" sets the draft to the first n lines the panel opened with, which means `Flow` has to remember those lines, so the step that opens the cart will store them in a new `shown` list. "closure=f/e/c" calls `successClosure` with three flags, where 1 means true. "queryClosure" is a bare verb. "removeLine" and "deleteLine" take a seq number, so the fixture can say which identity it means and doesn't depend on a row's position. "editDone=i/q" hands back shown line i, optionally with quantity q. If seq i is no longer recorded, it falls back to the identity "gone", which keeps the old dropped-line case. The leave-path test checked that the stack was back to two controllers. A "stack" query returning `nav->depth()` lets a fixture record that instead.

The bigger issue is how `$seqN` names get assigned. The current loop walks the draft by index and fills "seq"+(i+1) only if that key is still empty. After a removal the positions shift, so a surviving line's identity is never renamed, which is fine. But a new identity that an edit creates at an already-named position is never recorded at all, and the old test's key claim, that a changed line gets a new identity, would then be invisible. I'll instead keep a running counter. Any line whose `orderSeq` isn't already among the values in `vars` gets the next number. Each identity keeps the name it first appeared under, and a replacement shows up as a fresh `$seqN`.

One edge case is that the value check covers every entry in `vars`, including `copySeq` and `orderNo`. That only matters if an order number happened to equal a line identity, which seems unlikely. The counter is local to each row, so numbering restarts per fixture row. "keep" and "editDone" index into `shown`, so they only make sense after a cart step. `value(i-1)` on an out-of-range index yields a default `Order`, which a fixture author should avoid.

Once both tests become fixture rows, `seqs` has no callers and goes away. The old `order/confirmationLeavePaths` fixture needs to be retired or rewritten as step rows. The orderSteps fixtures need new rows covering delete-after-remove, edit unchanged, edit with a changed quantity, edit of a gone line, and each closure variant plus the query closure, each for zero, one and two lines kept. The old test checked for a `spinner:dismiss` call and the history controller on top. I still need to check whether the recorder already captures those, through the screen description and the `leftSpinner` tracking, or whether the rows have to query them.

The rows should pin these down. A delete removes exactly the tapped identity even after another line was removed, and the panel then shows two rows. An unchanged edit keeps every identity. A changed edit yields a new `$seqN` with quantity 7 in place and its panel text. An edit of a gone line leaves the cart untouched. On the leave paths, the panel stays open only on the "panel" outcome, its lines and `nowOrderValue` follow the kept lines (0, 10 or 30), and the gone and history paths leave a stack depth of two.